Reading an environment variable that must be set and non-empty is written out by hand with getenv in several places, including the relay's BORE_SECRET fallback. Each place repeats the same null-and-empty check slightly differently. Every place should share one helper so the rule stays the same everywhere.

In the relay's main, if no secret comes from the command line, the code calls std::getenv("BORE_SECRET") directly. It takes the value only when the pointer is non-null and the first character is not NUL. It then copies the value into secret, and config.secret is set only if secret is non-empty. The same pattern is repeated in the client's resolveSecret, the tunnel settings, and the curl CA file lookups. Meanwhile envValue, which returns an optional string only when the variable is set and non-empty, lives in Settings, together with executablePath and PATH lookup. That is heavy for a small relay binary to depend on.

I'm moving those helpers into a small core/Environment header and using envValue everywhere. In main that becomes envValue("BORE_SECRET").value_or(""). Behaviour has to stay identical: an unset or empty variable leaves secret empty, so config.secret keeps its default. A test should pin exactly that, along with the case where a command-line secret wins over the environment. The relay build probably needs to link whatever object file provides Environment.